The status manager on the device cache only comes into being during load(). Before the first read, get_StatusManager hands back an empty pointer. A holder that binds and registers its status objects before any Refresh therefore has nothing to register with. The status manager should be available from the moment the cache exists, with no read needed. Displays should still pick up the device data when they are loaded.

Right now get_StatusManager is one of the QX_MEMBER accessors, and it returns statusManager_ as it stands. That member is created only inside load(), by the guard that calls com::make<StatusManager> with a weak self reference and lookups_. Any caller that runs before load() gets null. That is the case for a holder registering status objects at binding time, ahead of any Refresh. The construction itself does not depend on anything the read produces, because it takes only the weak self and lookups_. It can happen on first access instead.

I'll drop the macro entry and write get_StatusManager by hand, creating the manager lazily. load() then goes through the accessor to call setDisplays, so there is one creation path. Creating it in the constructor is not an option, because com::self needs a live owning reference that probably does not exist yet during construction. I'll add a comment saying the displays read the device at their first use. I still need to check that StatusManager tolerates having no displays until setDisplays runs. A test should take get_StatusManager before any load and get a non-null object. After load it should get the same instance, with the displays set.